Two tools, the image generator CLI and a benchmark program, each carry their own private copy of the code that builds a dense synthetic disk image of four-channel recordings. The copies can drift apart. The shared image-generation library should provide this layout once, so both tools build identical images.

Today the generator CLI has a `dense_spec(mib)` that fills about `mib` MiB after `kSearchStartSector + 130`. It uses run 4 and 64-block recordings, cycling channels 1–4, with times derived from the recording index. The benchmark has a near-identical copy that also takes a `headers` flag and sets `r.header` from it. The copies already differ in signature. Any tweak to the layout in one would silently make the other's images different. I'll move the benchmark's version, which is the more general one, into the `clip::imagegen` namespace beside `sample_spec()`. Its header declaration gives `headers` a default of true, so the CLI's one-argument call keeps its old behaviour.

Both callers then switch to `ig::dense_spec` and drop their local definitions. The CLI still clears `r.header` itself for `--no-signature`. A test should check that the recording count is the ceiling of `mib*16/64`. It should also check that `sectors` equals `first_sector + mib*16*kBlockSectors`, and that every header is off when `headers` is false.